After Apply, the output editor marks itself clean once a single upload finishes, even when other uploads are still running, when one of them fails, or when the user made more edits in the meantime. It should report clean only when every upload of an unchanged Apply has succeeded. A second fix: the lock of an outputs folder that arrives after another system has been selected is lost and never released on close.

In apply() I send one syncDirUpload per locked dir and one uploadFile per locked file. Right now replyUpload looks only at whether the result is Done, so the first success can mark the editor clean. Failures are not counted at all. Edits made while the uploads are running are also ignored. To fix this I keep a list of pending upload paths, one entry per upload. I also keep a flag for whether any upload failed and a flag for whether anything changed since the Apply began. replyUpload removes one entry per reply. It treats Fail as an answer too, and it ignores paths it never asked for. The editor goes clean only when the list is empty, nothing failed and nothing changed.

The host may answer from inside a send, so I fill the list before the first emission. I also loop over copies, because a reply can add a lock while I am still iterating. markDirty must not count the loading of a module as a change, but it must set the changed flag for real edits. processesPath is a related piece of state: it records which file the last processes load came from. In replyLock I copy the reply path and guard the message box with a QPointer, since the editor may close while the box is open. An outputs-folder lock has to be recorded for any system's outputs dir, and the new isOutputsDir check covers that. Tests should pin down these cases: clean only after all uploads finish, staying dirty after a failure or after a mid-Apply edit, and a single dirty notice per round of edits.